The text window tracks unsaved edits through a public `TextHasChanged` field that anything can read or overwrite. The find/replace tests poke this field directly, both to reset a fresh document to "unmodified" and to check afterwards whether an edit happened. The result is that tests and any other caller depend on a raw mutable field instead of on the window's document state, and nothing ties that flag to what the text field really holds. The wanted outcome is for the modified state to be reached through the window's document binding, with a clear way to discard pending changes and to ask whether the document is modified. The find tests should exercise that route, not the raw flag.

Right now `TextWindow` exposes `TextHasChanged` as a plain writable member. The find tests set it to false after `setText` in `defaultDocument` and in the two tests that build a second window with `TextWindow::create()`. They do this because `setText` probably marks the window dirty, and each test needs a clean baseline. Later they read the same field to assert that cancel, escape, a plain find and a not-found search leave the document untouched, and that a replace does mark it.

The trouble is that the flag lives apart from the text it describes. Any code can clear it without the document agreeing, and the tests confirm this by assigning to it directly. I am moving that responsibility to the window's binding, which owns the link between the text field and the document. That lets the "modified" notion come from one place. The tests should go through that object: `binding().discardChanges()` to set the baseline and `binding().modified()` to query it.

One option the code suggests is to keep the field and add a getter and setter around it on `TextWindow`. I don't prefer that, because it keeps a second source of truth next to whatever the binding tracks. Calling `discardChanges` instead of "set modified to false" also says what the test means: accept the current text as the saved state.

Some edge cases need care. In `defaultWindowRebuiltWhenClosed`, discarding changes must work after `setSelStart`, and changing the selection must not count as a modification. Otherwise closing the window might prompt, or the test's assumptions would break. In `defaultWindowSearchedWhileAnotherIsInFront`, the front window's binding must stay unmodified while the default window is searched, so each window needs its own binding state. `findNeverEditsTheDocument` already checks `isUndoAvailable` on the editor's document. `modified()` has to agree with that, so a selection-only find leaves it false. For `successiveReplaces`, a replace has to flip `modified()` to true.

Outside these tests, `TextWindow` needs the `binding()` accessor, and every production reader or writer of `TextHasChanged` has to move over. That probably includes the close or save prompt and the replace path in the find window, and I still need to look at each one. The field is probably removed so that no stale use is left. The tests should pin down four things: discarding after `setText` yields unmodified; cancel, escape, find and not-found leave it unmodified; a replace sets it; and the modified state of a second window stays independent of the default window's.